Several console sources each declare their own private copy of the channel "link" parameter number, some as a bare 3 and some borrowed from an unrelated class. These copies can drift apart silently. Every user of the link parameter should read one shared, named definition instead.

Right now the source file for CMeterLVPaneGrpAsgnInfo declares a file-local kLinkParam of 3 in its anonymous namespace, which BindAll uses. It passes that to CTargetCh(m_kind, 2 * k).PrmAddress to bind one listener per linked pair. CUISelectedAux has its own kLinkParam = 3. The channel-edit code borrows CLCDFKeyCmdrChLink::kLinkParam. So the link parameter is spelled at least three different ways. If the parameter table ever renumbers, this meter pane would keep binding the old slot, and nothing would flag it.

I'll move to the shared parameter-number header, console/params/PrmNumbers.h. Here that means including it, deleting the local constant, and using prm::kStripLink. I'm keeping kLineWidth. I could reuse the CLCDFKeyCmdrChLink constant, but that would tie a meter pane to an F-key commander. It would also hide that MAIN C links through a different parameter, so a neutral header fits better. The other sites and the tests move to the same names.

A test should check two things. The link listeners should bind the same addresses as before, which probably holds if prm::kStripLink is still 3; I need to confirm that in the header. The address != 0 guard should stay as it is.